The HP-GL reader and the plotter device each carry their own copy of the same Liang-Barsky segment clipping. One clips against the input window and the other against the page. Two copies can drift apart, and a fix made in one would not reach the other. Clipping behaviour should come from one place so the converter and the plotter output cut segments identically. What gets drawn must not change.

Right now the reader's stroke code calls a private ClipToWindow(Point&, Point&), which clips the segment to winMin_..winMax_ when window_ is set. It trims both endpoints in place and returns false when nothing is inside. TPlotterDevice::Segment has the same loop inline, against 0..page_.cx by 0..page_.cy, and returns early on rejection. The two loops match except for the box bounds. I want one free function beside the plotter device: ClipSegment, taking four doubles by reference plus the box. The plotter header already holds free declarations such as PlotterUnitsPerPixel, and the plot-file converter can include it. I pass plain coordinates rather than a point type because the reader uses its own Point and the device uses PointF. A shared struct would tie the two headers together for no gain. The reader then calls ClipSegment on a.x, a.y, b.x, b.y, and ClipToWindow goes away.

Edge cases stay as they are. A zero delta on an axis rejects only when that endpoint is outside, points exactly on an edge are kept, and a segment that lies fully inside comes back unchanged. The test-support refactor that shares the hp2xx invocation is probably there so a test can compare windowed HP-GL output against hp2xx. Such a test should pin down that a line crossing the window is trimmed at its edges and that a line fully outside draws nothing.